The standard-tempo button does nothing today. There is one on the play-time screen and one on the song-edit screen. Pressing either should set the tempo back to the current rhythm's standard tempo and tell the host, so the displayed value updates. The host shows the tempo in whole BPM on the first screen and in hundredths of a BPM on the song-edit screen. When a MIDI file is being edited, the button should leave the file's own tempo alone. A rhythm whose standard tempo falls outside the tempo's range should also leave the tempo unchanged.

Right now only OnRhythm knows about a rhythm's standard tempo. On the real-time screen it asks RhythmFieldQuery for the rhythm's field 0 and multiplies it by 10000. If the result fits in an int32 it writes kTempo and notifies kTempo. Nothing is registered on the two button controls, so pressing either has no effect. The int32 check is also looser than it should be. A value can fit in an int32 and still fall outside the tempo control's own range.

I'll move that logic into a small helper that takes the control ID to notify. It will guard with InRange(kTempo, ...) instead of the int32 bounds. InRange currently lives privately in another file, so I'll move it into the shared value-table header. While doing so it should return false when ReadRange fails, so an ID with no range never passes. One handler can serve both buttons. It masks the ID to 16 bits, compares it with kEditStandardTempoButton, and notifies kEditTempo for the song-edit button and kTempo otherwise. It returns early when kEditingMode is nonzero, because a MIDI file carries its own tempo. The handler writes kTempo for both buttons. I'm relying on kEditTempo reading the same value in a different unit, probably through an alias, and that should be confirmed. Both reactions get registered at kStageValues. The song re-render after the tempo change happens in a later stage, and I still need to check that part.

The test should drive the tempo and the buttons through QM3SetValue and QM3GetValue so that the unit conversion is covered too. With rhythm 1, the test sets the tempo to 150 and presses the play-time button. It should then read 96 BPM on kTempo. Next it sets kEditTempo to 14000 and presses the edit button, which should give 9600. Finally, with kEditingMode set to 1, the same press should leave 14000 untouched.